The Subsystem Configuration window builds its controls in a long constructor. Each control is created, then given an object name, and much further down it gets its English and Spanish captions. The command buttons go through a hand-written runCommand wrapper. Because a control's caption sits far from where the control is made, the code is hard to read and easy to get wrong. A new control can end up with no caption, and the layout gets mixed in with the wiring. I want this window built the same way as the other bank windows being cleaned up now. The window should look and behave exactly as it does today.

Right now the constructor of frmSUBSYSTEM_CONFIGURATION does everything in one pass. It creates grpSETTING, lblBANK, cbxLEDGER, the five plain labels, the text boxes and tbcCHKLGO, each with a manual setObjectName call. A local helper in the anonymous namespace, label(), covers the labels. The grid layout comes next, then the OK/Cancel frame from addControlFrame, then the outer QVBoxLayout. After that comes a long block of addCaption calls, which includes a lambda for the captions that stay English in both languages. Last come the signal connections, with activated and the OK click each wrapped by hand in runCommand.

The problem is structural, not behavioural. A control's name and its two captions live in different places, so it is easy to add a label and forget its caption. The sibling windows are being reshaped around the same base-class helpers. The clear-transactions window, the import-statement window and the reconciliation report all create a control, name it and caption it in one addControl<T>(parent, name, en, es) call, split their group boxes into builder methods, and wire commands through connectCommand. This window should follow the same pattern so all of them read alike.

I'll move the grpSETTING construction into a new member function, buildSettings(), that returns the group box. The constructor then reads top to bottom. It sets the position, adds the window caption, builds the vertical layout from buildSettings() plus the control frame, sets the minimum width, and wires the signals. Inside the builder, every labelled control uses addControl with its captions. The "english" lambda changes from a captioning helper into a factory that calls addControl with the same text twice. cbxLEDGER takes the two-argument form because it has no caption. The local label() helper becomes dead code, so I'll delete it. textBox() stays, because the text boxes still need its width handling. I could instead just move the addCaption calls up next to each creation, but that keeps the two-step create-then-name pattern the other windows are dropping.

Order matters in a few places. addCaption(this, ...) can run before buildSettings() with no change in behaviour. grpCONTROL is made in the constructor as before and placed after the settings box, so the widget order in the layout stays the same. The connections must still come after tbcOK, tbcCANCEL, cbxLEDGER and tbcCHKLGO exist. That holds, because buildSettings() and addControlFrame both run before the connect calls. The activated signal, not currentIndexChanged, is kept on purpose, so that loading the current ledger never writes. connectCommand should give the same runCommand wrapping the lambdas had, though I still need to check its exact signature in ChildWindow. tbcCHKLGO's fixed width is measured from its font metrics, and it doesn't depend on the caption being set first, so it can follow addControl without trouble.

The header needs a declaration for buildSettings(). I also need to confirm that addControl<QComboBox> with only a name compiles, meaning addControl has an overload or default for controls without captions. The Spanish texts, including the odd machine-like translation on lblBANK and the "Infomation" typo in lblMCRCDE, stay word for word. This change isn't the place to edit user-visible strings.

For tests, I want to pin the object names of every control so lookups by name keep working. I also want to check the English and Spanish captions after a language switch, including that the English-only labels and the OK/Cancel buttons keep their English text in Spanish mode. A further check should confirm that cbxLEDGER's activated signal still writes through ledgerChosen while a programmatic index change does not. The last check is that the window's minimum width and the order of its child widgets are unchanged.